The setup screen needs to handle players 3 and 4 properly. They should sit under players 1 and 2, start OFF, and step with Left and Right through HUMAN, the three computer levels and OFF. Player 2 must never be switchable to OFF. NETWORK should be offered only while this machine is hosting. A NETWORK row left over after switching away from hosting must not start a match that nobody would drive. FIGHT should refuse, say "PLAYER n IS NETWORK: HOST, OR CHOOSE ANOTHER STATUS", and let the player pick another status.

Today the start screen keeps its own key hook. OnKeyEvent counts Right and Left presses into pendingSteps_, skipping them while an edit box has focus, and OnUpdate drains that count through StepLitValue. The player rows have a hosting flag that decides whether NETWORK belongs in the status cycle. Nothing on the screen sets that flag when the network role changes: not on Build, not on a role click, not on a keyed step. FIGHT only checks the mouse and then calls network.Start. So a row set to NETWORK while hosting survives a switch back to a local match and goes straight into the arena.

My fix keeps one point of truth. A small RoleChanged sets players.hosting from network.role == Host. I call it right after network.Build in OnSetGameState, after a mouse click on the role entry, and after a keyed step on it. Before network.Start, a CanFight check returns true when there is no game or when hosting. Otherwise it looks for any slot whose status is Network. If it finds one, it writes the refusal into network.note and blocks the state change. I prefer refusing over silently resetting the row to OFF, because someone flipping the role back and forth would lose their choice without being told.

For Left and Right I drop the pending counter and the private OnKeyEvent. The stepping becomes StepHighlighted, returning int, and should be reached by the shared menu's Left/Right handling, as the options screen's stepping test appears to rely on too. I still need to check the base class for the exact hook and that it leaves an edit box's cursor keys alone, as the old code did. Once the counter is gone, pendingSteps_ is no longer reset in OnSetGameState.

Edge cases I watch for. Stepping Right from NETWORK must wrap to HUMAN once hosting is off. Left from OFF must land on COMPUTER HARD. The role entry cycles through more than two roles, since the test clicks it twice more to leave hosting. NextStatus for player 2 must never yield Off in either direction.

The test pins down the layout first. Rows for players 3 and 4 must stand one under another below y=30, with right edges under 625 and the last bottom under 450. It also checks the labels "3" and "SLEEK" and that both new rows start OFF. Then it checks the exact Right cycle and Left back to HARD, and that two Rights from COMPUTER HARD while hosting give NETWORK, stored in settings.players[2]. After leaving hosting, FIGHT must stay on StartScreen with the exact note, Right must give HUMAN, and a second FIGHT must reach Arena with PlayingCount of 3.